A grid file with only a few nodes can still make the program try to allocate gigabytes, because GDAL reads whole blocks and the file may store its few values in one enormous tile. Such a file should be refused with error 432 and a clear reason before any large allocation, just like oversized, foreign or hostile grids are refused today.

Today readGridFile checks the declared node count. It multiplies nx by ny and compares that against MaxGridNodes, divided by the band count and by two for complex samples. Then it checks the geotransform. Nothing looks at the block layout, so a 4 x 4 grid tiled as 16000 x 16000 Float64 passes every check. GDAL then reads the whole block, which is gigabytes, to hand back sixteen values. Right after the node-count test I add a call to a shared helper in the GDAL support code, contour::blocksBeyondBudget. The base-map loader probably needs the same guard, so one budget rule should serve both. If the helper returns a reason, it goes to damaged(), which gives error 432 with text such as "blocks of 16000 x 16000".

The test extends the refusal table. It writes tiled GeoTIFFs with GDALCreate using TILED, SPARSE_OK and explicit block sizes, without writing any tile, so the files stay tiny on disk. The 4 x 4, 16000-block file must be refused with the block message. The 16 x 16 file in a 32768 tile probably never opens as a grid, likely because GDAL rejects a tile that large, so I expect "not a grid file" there. Both cases must report 432 before anything is allocated.